The test for the level-3 look-ahead in MoveSearch checks too little. It only tries positions before any move has been played, so the windowed look-ahead used once a last move exists is never checked. It also judges replyTo against the search's own look-board building and reply valuing, so a mistake in that shared code would pass unnoticed. I want replyTo checked, both before and after a last move, against an independent and deliberately plain version of the look-ahead on many random positions. The search should then expose only replyTo for this.

Today MoveSearch has three public pieces for the look-ahead. buildLookBoard copies either the whole board (no last move) or four windows, around the move's source and target and the last move's source and target. It then puts the mover's piece on the target, empties the source on a jump, and converts adjacent opponent pieces. bestReply scans that board for the opponent's best immediate reply and stops early at ceiling_. replyTo sends the no-last-move case to the incremental wholeBoardReply and the windowed case to buildLookBoard plus bestReply. The random-position test builds its input with std::nullopt as the last move, then compares replyTo with buildLookBoard plus bestReply.

That comparison has two weaknesses. It only exercises the incremental path, and its reference is the search's own code, so a bug in copying windows, in applying conversions, or in valuing replies would appear on both sides and cancel out. The windowed path is never reached, so it is not tested at all.

I am going to write the reference inside the test, as plainly as I can. It starts from a LookBoard that reads as holes everywhere. It copies either columns and rows -3 through 18 of the board, or 7 x 7 windows around the four cells, using Board::contains as a bounds guard. It applies the move, the jump vacancy and the conversions, reading conversions from the original board. Then it takes the maximum over every opponent piece on the field and every direction, valuing a reply at DirKind minus one plus two per adjacent own piece. It has no early exit. Because the result is a maximum, stopping at ceiling_ in the search cannot change the answer. With an independent reference, the search no longer needs buildLookBoard and bestReply in its public interface. I will fold the window building into a private windowReply and move per-piece valuing into a replyFrom template. replyTo then only dispatches on in_.last. The test file needs <algorithm> for std::max and <cmath> for std::nearbyint.

The edge cases need care. LastMove stores its coordinates as doubles, so the reference rounds the window centres with nearbyint. The test draws last-move cells as whole numbers from 0 to side minus 1, which can land on holes, empty cells or any piece, and windows can overlap each other or run off the field. A jump must leave the source empty for replies, and a source left inside a window must not be copied back over that. Conversions have to be taken from the board before the move. Whether the reference's loop over growCount needs the DirKind kGrow check that the search code makes is something I still need to confirm against how Directions orders its entries. If grow directions come first, the two agree.

To hit these cases, the test will give three trials in four a random last move and leave every fourth without one, so both paths are covered. I am raising the trial count from 400 to 600 and drawing own, other and hole densities from one shared uniform distribution instead of from modulo steps. Sides still range from 3 to 15, and the rule alternates between Star and Cross.

What the test should pin down is this. For every legal grow or jump of the player's pieces, on random fields with and without a last move, replyTo returns exactly what the plain look-ahead returns. A failure message names the trial and the move.